The settings panel has no way to keep a combination of settings under a name and bring it back later. Users want a preset list at the top of the panel. Choosing a preset should fill in the panel. The panel should show when the settings have drifted from the chosen preset. Users should be able to save the current settings under a name of their own and delete their own presets, but not the shipped ones. A broken preset file should say why it cannot be used and change nothing. Separately, exports flatten subfolders today. Users want a switch that writes images from subfolders of an added folder into matching subfolders of the export folder.

Today the panel header declares the resize, frame, watermark, canvas and size-cap controls, and nothing that knows about presets. I am giving the panel a combo box for presets, save and delete buttons, and a small state label. The panel keeps the loaded presets in a std::vector<Preset>, which is why it needs Presets.h and <vector>. Public ChosenPreset, SavePreset and DeletePreset let tests and menus drive it. Private fillPresets(select) rebuilds the list and reselects by name after a save or delete. presetChosen applies a preset. showPresetState writes "（已修改）" when the panel no longer matches the chosen preset. Rather than hook each control one at a time, I connect every child checkbox, every combo except the preset list, and every line edit to showPresetState. Toggles go through a queued call so the setting has been stored before the comparison runs. The names the user types come from UserDialogs::AskText, so a test can answer them.

Edge cases: item 0 is "（不使用预设）", so ChosenPreset can be null. Delete stays disabled for shipped presets. A bad file such as one with an invalid nCanvasFill reports the field, resets the list to index 0 and leaves the settings as they were. A name containing "/" is refused with a message. The keepTree_ checkbox sits beside the size cap as a plain setting. Tests should pin down applying "eBay", the modified flag, the broken file, saving, deleting, and the keep-tree toggle.